Today a semaphore record or a record signature outlives the station that wrote it. When a station dies, the next one finds the record and has to wait and ask as though a live operator still held it. Stations waiting for a name also keep retrying with no order, so one that frees a name and takes it back at once can starve the others. I want holds to die with their station. Waiters should get a name in the order they came, and a stale record should be taken over without asking. Then a crashed workstation no longer blocks everyone else.

The lock file already gives me Linux open-file-description locks on "Dados.lck". The kernel drops these when the descriptor closes, whatever way the process ends. Rows, tables and editing bytes each have their own region, picked by hashed offsets above 2^62. What it lacks is a hold on an arbitrary name that means nothing to the lock file. Semaphores and operator presence both need exactly that. So I am adding tokens in a fourth region, 2^62 + 3 * 2^60 + hash(key) modulo 2^60, with its own tokenOffset. They come in shared or exclusive form, with unlockToken and tokenHeldElsewhere beside them, in the same shape as the existing lockTable and heldElsewhere.

Waiting is the real need. The semaphore code retries on a period, which I could keep by polling setLock. But a wait blocked in the kernel gets woken when the holder dies or gives the token back, and it costs nothing meanwhile. So waitToken blocks until a deadline through a private waitLock. Blocking alone gives no fairness, though: a holder that unlocks and relocks at once can win again. waitTurn adds a gate byte for each key, held only while waiting. A newcomer queues on the gate behind whoever is already at the token. One edge case has to be written down: a descriptor must never waitTurn for a token it holds itself, or the waiter at the gate sits until its timeout. The timeouts are std::chrono milliseconds, so the header needs <chrono>.

Around this, the semaphore layer takes a name's token and waits its turn, for at most `tentativas` periods of intervaloTrava. A presence module marks operators with shared tokens. A test should check that a shared token coexists across descriptors and an exclusive one does not. It should also check that closing a descriptor frees the token and that waitToken returns false when its time runs out. Finally it should check that, with a holder cycling unlock and relock, a waitTurn waiter gets the token.